The simulator's command line cannot yet describe a handheld reader. There is no way to have the reader's button pressed after a delay, to set its bootloader version or the RF controller's flash size, or to say how long an internal module update keeps the reader away. Those options should be accepted, with out-of-range or malformed values refused, so handheld update runs can be set up without changing code.

Today `ParseCommandLine` handles each `--name value` pair in a chain of comparisons, and anything it does not know ends in "unknown option", so these settings are refused. I add branches for `--button-after-ms`, `--bootloader`, `--flash-size` and `--internal-update-ms`, reusing `ReadNumber` and `ParseVersion` rather than writing new parsing. The durations get the same 0 to 600000 bound as the other millisecond options, and the flash size takes any 32-bit value. The bootloader takes exactly two numbers, so "2.4.1" and a bare "2" must both fail. `SimOptions` needs matching fields. `buttonAfterMs` is an optional rather than a plain int with a default, because "never pressed automatically, only when a test presses it" is a real state and must stay apart from "pressed at once" (0). `flashKb` defaults to `SimulatedCpu::kFlashKb`, and `internalUpdateMs` defaults to 2000. Where `bootloader` lives and what it holds still needs a look before I write to it.

The test should pin down both sides. The full set of options read into `line.options` with the right values: 1500, bootloader 2 and 4, 1024 KB, 90000. Leaving the button option out leaves the optional empty. Each bad value is refused when placed after a valid `--type` and `--tcp` prefix: a three-part or one-part version, a negative delay, a non-numeric flash size, and an update time above the bound. I print the offending pair so a failure points at the case that broke.